A quit request, whether a posted MSG_EXIT or MSG_END or a termination signal, does not reliably end the reader while a modal loop is running. It can also be missed during early startup. Quitting should get through from any thread, whenever it is asked for.

Today the System header exposes the message queue, its mutex and hasQueuedMessage(), which says only whether the queue is non-empty. Nothing tells a modal loop that the pending message is a quit. A loop that waits for its own input can therefore keep running, or consume the queue, while MSG_EXIT or MSG_END sits unhandled. A signal that arrives before the system exists has nowhere to go at all. I want a single sticky query, quitRequested(), callable from any thread. It is backed by an atomic quitPosted that whoever posts MSG_EXIT or MSG_END sets, and it is also true when the signal side reports quitSignalled(). The flag is never cleared, because the reader is ending anyway, so a plain atomic is enough and no mutex is needed. That is why the header needs <atomic>, and I am dropping the duplicate <string> include while I am there.

Elsewhere, the signal code gains installQuitSignals() so the handlers are in place before the system is created. The post path and each modal loop still need a look, so that they set the flag and check it. A test should post MSG_EXIT while a modal loop runs and check that the loop ends and the exit is handled. It should also raise a signal before catchQuitSignals and check that quitRequested() is true.